Reading a central directory costs too much: each record's name and extra field are built in the entry's own storage and then copied again when the entry is kept in the list. Records should build their parts once, where the list keeps them, without any entry sharing or losing bytes.

Today the directory reader in ReadCentralDirectory calls rec.ReadCentral with only the stream, the continuation and the charset. SetRecordParts then assigns the name and central extra into the record's own bytes, and a later Keep into masterList_ moves the entry into the list's store. That is an extra build of every name in a large archive. The list keeps a TEntryStore, which Store() makes when it has none yet, and ReadCentral can take a store so that the parts are placed straight into it. So I hand &masterList_->Store() to both ReadCentral calls, the first read and the retry after a bogus previous extra field. That way the retried record also lands in the store.

The exception is a rebuilt directory. There, a record read only lends its names to an entry that is already in the list and is not kept itself, so I pass nullptr and the old path stays. The test has to pin down several things. One scratch entry reused for every record must keep only its own bytes. Names and extras longer than the inline read buffer must not be cut short. An entry kept in a different store must survive the reading store being freed.